The preset file and the ini file storage each take the same lock beside a stored file before changing it. Each has its own copy of the suffix and the 10 s wait. Both copies must stay identical or two programs changing one file can drop each other's changes. The lock should be defined once, for every stored file.

Today PresetFile::AppendLine builds a QLockFile on filePath_ plus kLockSuffix and waits kLockWaitMs for it. The disk storage behind IniFile builds its own QLockFile on path plus a literal ".lock", with its own kHoldWaitMs, and hands it back as a shared_ptr<void>. The two callers react differently when the lock cannot be had. PresetFile throws CreateError. The ini storage returns nothing and lets the write succeed or fail on its own. Both values are 10000 ms today, but nothing ties them together. A change to one would quietly split the two holds.

I want one function, next to WriteFileAtomically, that returns a unique_ptr<QLockFile>, or null when tryLock runs out of time or cannot make the file at all. Each caller keeps its own failure policy. A unique_ptr converts to the shared_ptr<void> that the ini override returns, so that override becomes a single forward. The header needs QLockFile and memory. The old constants leave both callers. A test should pin down that a held lock makes a second hold return null after the wait, and that an unwritable folder gives null rather than an exception.